The dev host, which serves the app to an ordinary browser over local HTTP, has no way to push host events into the page. So when a folder the page shows changes on disk, the browser view never learns of it, while a desktop window can be told. Asking the dev host to watch folders also gets no working answer. Developers should see folder changes in the dev host just as in a desktop window, and the page should receive "changed" events for the folders it names through "watch:set". Otherwise this behaviour cannot be worked on in the browser.

Today the dev host injects the bridge into index.html with post_transport, so the page can call in by POSTing commands. It builds its Dispatcher straight from the HostServices it was handed, and runs main commands on the UiLoop thread. Nothing goes the other way. The desktop hosts hand events to the page by running event_script in their web view. A plain browser tab cannot be scripted from outside, so a "changed" event has nowhere to go. On top of that, the dev host supplies no watch_folders, so "watch:set" probably falls through to the "not available in this build" error.

I need a channel from the server to the page. Long polling through another POST endpoint is one option. Server-sent events fit better: the traffic is one-way, the browser reconnects an EventSource by itself, and same-origin requests carry the token cookie. That way the stream sits behind the same token check as the commands. I still need to confirm that the existing guard covers every path under kEventsPath and not only the invoke path. On the page side, bridge_script gets an optional script that runs once the bridge exists, with deliver in scope. Here that script opens the EventSource, parses {name, payload} and passes the payload on as JSON text.

On the server side, an EventHub holds a numbered, bounded queue of encoded events under a mutex, with a condition variable to wake waiting streams. Each stream starts at the hub's current end, so a fresh tab does not replay old changes. The chunked content provider writes ": open" first so the response starts at once. After that it waits up to five seconds in take and writes any events as data lines, or ": idle" if none came. A failed write on that comment is how a stream whose reader has gone gets noticed. A reader that falls more than kKept events behind simply loses the oldest. I accept that, because a later change event for the same folder makes the page read it again anyway.

The dev host has no windows, so it uses a single page id, kPage. Whichever tab last sent "watch:set" decides the folder set. With several tabs open that is a known limit of a development tool. I copy the services into a local `own`, set watch_folders to forward to LiveFolders::set, and hand `own` to the Dispatcher. I also read updates_itself from `own` so one object is the source for both. The LiveFolders callback probably fires on its own thread. publish only takes the hub's lock, so that is fine.

Every open stream ties up a connection thread for as long as it lives. I should check that ConnectionThreads leaves enough room for worker commands alongside a few tabs. I should also check that stopping the server is not held up by more than the five-second wait in take.

A test should pin down four things. A request to the events path without the token is refused. An event published after a stream opens arrives as a data line carrying {"name":"changed","payload":{"path":…}}. A stream opened after an event does not see it. An idle stream gets the comment instead of hanging forever. At the unit level, take should return only the events after `seen`, advance `seen` to the end, and skip the ones dropped past kKept. "watch:set" through the dispatcher should reach LiveFolders with kPage.